Readings in the later-label reservation can now land anywhere clear on the plot, far from their points. When such a far place is counted as needed room, the balloons give way to it and several names lose their places. A reading should claim room from the balloons only when it fits at its own leader's length. Otherwise it should take whatever room the balloons leave.

In TLaterLabels::Reserve, each reading gets its first place from chart::PlaceCallout, with only the kept boxes and the traces in the way. The code skips the reading only when chart::CalloutClear fails. Otherwise it marks short_ unless clearAt holds, pushes the box into firsts, and pushes it into needed. PlaceCallout is gaining a step: where nothing along the leaders is clear, it falls back to the nearest clear place of the plot, which can be well away from the point. Such a place passes CalloutClear. So Reserve would now reserve a box far out, and the balloons would be laid out around it, which probably costs several names their places.

The fix is to measure how far the box's corner lies from the anchor. I take the larger of the horizontal and vertical distances from cornerX and cornerY to anchorX and anchorY. If that exceeds spot.leader, I skip the reading as well. I'd rather do this than add a flag to PlaceCallout, because the corner already encodes the leader length. Lengths of two or three leaders also exceed spot.leader, so only first-length places count. The header comment should say that a reading counts only at its leader's length, clear of what stays. A test should pin that a reading whose only clear place is the plot fallback reserves nothing.